The plugin's scriptable member table lists only methods. The DoMain and CallBackReady properties are handled by hand-written name checks in the property lookups, read and write. The identifier list splices them in before getPluginLastErr as a special case. Which members still answer on a page the site lock refuses is also decided outside the table. Adding or changing a member means keeping several places in step, and they can drift. I want the table to be the single description of every member: methods, properties, the always-failing alertMsg, and the refused-page behaviour. What the browser sees must stay exactly the same.

Today npapiMembers() is a list of name, result kind and call entries, where each call is a lambda or an answer<> instantiation. Several lambdas only differ in shape. CallDll and CallTest take no arguments and return nothing. getSerialNumber and getMacNumber take no arguments and return a value. clear and clearLocal differ only in the Scope they pass. alertMsg is a lambda returning false. The properties live outside the table. hasProperty compares against "DoMain" and "CallBackReady", getProperty fills in a fixed integer for DoMain, and setProperty accepts only a string DoMain. npapiIdentifierNames() then inserts the two property names right before getPluginLastErr so the browser-facing order is kept.

The root problem is that the table does not know member kinds. Because of that, identifier order, lookup and write checks are reconstructed from string comparisons in several places. The refused-page decision is also split off into siteAllows(). That checks only the verdict and has no idea which member is asking. I want one entry per member carrying several fields: its kind (method, failing method, property), whether it is served on a refused page, and, for properties, a read function, the value type a write must have, and a write function. Then hasMethod, hasProperty, getProperty and setProperty become lookups through findNpapiMember. The site check becomes a single admits(member) that lets a member through if it serves refused pages or the verdict allows. Otherwise it records the refusal in the last error. Renaming the class to NpapiMethods fits its new role as the NPAPI-side member host. The control side is being reshaped the same way, with its own refused-page flag.

I prefer small helper constructors over brace-initialising the full struct on every line, because the struct grows to eight fields. method() defaults to refusing on a refused page, and only getPluginLastErr opts in to serving. That matters because a refused page still needs to read why it was refused. The repeated lambdas become three small templates: one for no-argument answers, one for void calls and one for the scoped clear. I keep the few irregular lambdas, GetActiveVersion, openWendmark and getPluginAvailable, as they are. Forcing them into templates gains nothing.

Order is the main edge case. Placing DoMain and CallBackReady in the table between getMacNumber and getPluginLastErr lets npapiIdentifierNames() become a plain loop that yields the same sequence as before. The table now holds properties, so hasMethod must exclude Property entries, or DoMain would start answering as a method. Writes change from a bool to a three-way PropertyWrite, either Refused, Ignored or Taken. A type mismatch or unknown name is refused. A refused page is ignored after the error is recorded, matching the old "return true without storing" for DoMain. CallBackReady is read back as a void value and written with an object.

Other code must follow the rename and the new setProperty return type. That means the NPAPI glue that maps PropertyWrite back to the browser's bool, and anything that called siteAllows() or assignCallBackReady() directly. Those callers still need a look. The member struct declaration also needs the kind enum and the new fields.

Tests should pin several things. The identifier names must come out in the unchanged order. hasMethod must be false and hasProperty true for both properties. Reading DoMain must still give the fixed integer. A non-string DoMain write must be refused. On a refused page, a DoMain write must be ignored with the refusal left in the last error, getPluginLastErr must still answer, and ordinary methods must be turned away. alertMsg must remain known but fail on every call.